The fault tests are to be narrowed to a locked database, a missing or wrongly sized table, and line faults on the unit. The rows for a missing database, a directory in the database's place, frame floods and gateway exchanges go. The helpers should carry no special handling that only those rows needed.

Today dbBytes goes through FileBytes. That helper calls stat and returns "(missing)" or "(directory)" in place of the contents, so that a vanished or replaced file counts as a change. Only the MissingOrNotAFile row ever deletes the database or puts a directory in its place. Once that row and expectEveryStepRefused go, every remaining row works on a file that exists. So dbBytes can simply read the file through an ifstream into a stringstream, and FileBytes and the sys/stat include can go. If a row ever did delete the file, the stream would yield an empty string. The non-empty "before" bytes would still differ from that, so the check keeps catching it.

I would rather inline the read in the fixture than keep a free helper with no other users. TableDump elsewhere gets a similar trim, folding its open and prepare failures into one "cannot read". The flood and gateway rows also go, along with the includes only they used: atomic, iot/gateway.h and iot/iot_texts.h. The header comments need to match what is left. LockedByAnotherProgram now does its own refusal checks, and it should still pin that the file's bytes are unchanged and that the receive thread runs again.